The compress presets write a temporary intermediate PDF (the output path plus ".tmp") beside the output and then re-read it. This leaves stray files in the user's folder if something goes wrong, costs an extra disk round trip, and can replace a good output with a partial one. The intermediate document should stay in memory. The output should be replaced only once it has been written in full and checked. The tests should match this.

Today rasterise saves the built document with pdf->save to settings.outputPath + ".tmp". It then runs qpdf_final_pass from that file to the output and removes the intermediate quietly. Because of that, the rasterisation tests call pdf.save directly, and they expect a missing output folder to show up as "Failed to save rasterized PDF: ". I am moving the pipeline to in-memory passes. Rasterise will call pdf->complete() and hand pdf->document() to qpdf_final_pass_to_file with the number of pages done. That function writes a sibling file, syncs it, reads it back and checks the page count, and only then swaps it in. Image recompression does the same through qpdf_prepass_to_memory and qpdf_read_memory. I could keep the temp file and only tidy up around it, but that keeps the second read and leaves the output unprotected.

In the test file, the RasterisedPdf test should go through complete() and then qpdf_final_pass_to_file with 3 expected pages, so it needs the structural_passes header. The folder-missing case now fails at the final write, not at the save. A test should therefore pin the "QPDF failed to write PDF: " prefix there and still check that nothing is written.